When a HEX file has no HEX record, the message the user sees today is vague. It does not say which file was rejected or what the file holds. A write failure likewise gives a generic prefix and no path or cause. Users need a message that names the file, quotes the offending line in readable form, and says why writing failed. This matters most when binary data such as a zip is loaded as HEX by mistake.

At present a HEX or XEH file with no records gives the same result as an empty file: the test data lists the "empty" message for "\r\nnot a record\r\n". Besides the `WriteFailed` status, the write-failure test only checks that `r.info` starts with the `MessHexEcritureImpossible` text. So the user cannot tell which file was refused or why. I want the "no record" case to name the file as %1 and quote its first non-blank line with its number, as in "sa ligne 2 est « not a record »". Blank or whitespace-only lines should still count as empty, so "\r\n \r\n" keeps the empty message. Binary input has to be quoted in a readable way. In the zip header case, control and non-printable bytes show as "·", and the quote reads "PK········ét", so "\xe9" is probably decoded as Latin-1 rather than dropped. The caller supplies the name, so a package member can appear as "archive.XOS (CODE.XEH)" and not as the work file. That probably means threading a display name through the reader.

For writing, the message should carry the full path and the system's cause, for example "fichier ou dossier introuvable", rather than only a prefix. I still need to check where that cause text comes from. The tests should compare the exact French strings for both cases: a blank-lines row, a text row, and a binary row.